The strict tag-list test's "C1 control" case puts U+0085 at the very end of the name. A trailing-whitespace or trimming rule could reject it, so the case may not prove that C1 controls are rejected in their own right. The case should show that a C1 control inside an otherwise ordinary name is still rejected.

In TagListAnswersAreReadStrictly, each case gives a tag-list JSON answer and expects std::nullopt for bad input. The "C1 control" case uses the name "a\u0085", with NEL as the last character. NEL is often counted as whitespace, so this answer could be rejected by an edge-whitespace or trimming check, much like the "only spaces" case, and not by a C1 control check. The case would then still pass if the C1 check were missing or broken. The test only covers what it claims if the character sits between ordinary letters.

My fix is to make the name "a\u0085b". With letters on both sides, no edge-whitespace rule applies, so std::nullopt can only come from rejecting the control character. The expected result stays std::nullopt and the other cases stay the same. The parser probably needs nothing new. I still need to confirm that its C1 check scans the whole name and not just the ends, since that is exactly what this case now tests.